Listing new messages (and pages) builds every FETCH answer as a held record before turning the records into rows. That means a large mailbox keeps many intermediate records alive and spends allocator time on them. Rows should come straight from the answers, still in the order they first arrive. Answers that a server splits across several FETCH responses must still merge into one correct row.

Right now announceNew awaits fetchData, which collects a std::deque of FetchData. It then emits newMessage(toMessage(...)) for each record that has an envelope. The paging path goes through toMessages, which frees each record as its row is made and pauses every 64 records, to soften the cost of holding the whole deque. I want a single fetchRows(command, uids, lo, hi) that hands back rows. It should keep only those answers with an envelope, in the order they came, so that callers never see the deque. announceNew then only has to emit the rows it gets.

The tricky part is split answers. A later FETCH for the same sequence can carry FLAGS, a UID or a BODYSTRUCTURE after the row already exists. So I pull the merge logic out into mergeFetch, and add fetchOf to rebuild a FetchData from a MimeMessage so the row can be remade with the extra data. wantedFetch holds the sequence-range and UID filter. A test should pin down several things. First, order of first mention. Second, that the last FLAGS wins. Third, a structure that arrives after the envelope still shows attachments. Fourth, a message that never gets an envelope yields no row. Finally, the header declaration of toMessages has to be replaced.